The unit-test support file has grown larger than it needs to be. It has a hand-written recursive directory remover, C-style file reads and writes with manual buffers, and a logLines function that returns a vector. logText and a single StrBuf test are the only things that use that vector. I want the helpers shorter and easier to trust, and I want one way to read a log's texts instead of two. Behaviour must not change: the scratch directory is still created and then fully removed, a missing file still reads as "", and the log texts still drop their time stamps.

Right now ScratchDir's destructor calls a static removeTree. That function walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", clears attributes with SetFileAttributesA, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. readFile loops over fopen and fread with a 4096-byte buffer. writeFile is fopen plus fwrite. logLines splits on '\n' by hand, strips a trailing '\r', and drops the first 25 characters of any line at least that long. logText then joins the pieces back together with "\n". None of this is wrong. It is just more code than the job needs, and every hand-rolled loop is another place a test-support bug can hide.

For the tree removal I plan to hand the work to the shell with SHFileOperationA and FO_DELETE, which deletes a whole tree in one call. Its pFrom field is a list of paths ended by an empty string, so I have to build a std::string of dir plus an explicit '\0'. That gives c_str() two NULs at the end. FOF_NO_UI keeps it from showing any confirmation or progress, which matters in unattended test runs. I considered std::filesystem::remove_all as the other option. It is portable, but it may not deal with read-only files the way the old SetFileAttributesA step did, and the shell call removes read-only files as part of its normal delete. I do not check the return value, which matches the old removeTree: cleanup failure is silently tolerated in both versions.

Reads and writes can become standard streams. An ifstream opened in binary mode and read through istreambuf_iterator returns "" when the file is missing, because the stream just fails and the iterator range is empty. That keeps the contract the header promises. A temporary ofstream in binary mode with << content writes the whole string, and it does nothing harmful if the open fails, just as the old early return did. Binary mode on both matters, because the tests compare exact bytes, including '\r'.

The constructor can build the directory name with std::to_string in place of snprintf into a fixed buffer. The pieces stay the same: the temp path, "launchertest-", the process id, the tick count, and a per-process counter. The cwd buffer moves next to temp, and saved still falls back to "C:\\" when _getcwd fails.

I will drop logLines and fold its parsing into logText using an istringstream and getline, still stripping '\r' and still taking substr(25) only when a line is at least 25 characters. One edge case: the old loop skipped a trailing empty piece after the final '\n', and getline does the same, so a file ending in a newline still produces no extra empty line. There is no difference for a lone "\n" in the middle: both versions emit an empty line there, so the output is consistent.

Elsewhere, the header loses its vector include and the logLines declaration. The StrBuf test that compared logLines with a one-element vector has to compare logText with "text cut to 3 characters: abcdef\n" instead. I should search the rest of the tests for other callers of logLines. The existing tests already cover this support code: every test runs inside a ScratchDir, so any leftover directories in the temp folder would show that removal is broken, and the log comparisons pin down the time-stamp stripping.